Two step tests, the operating-time correction (Cbedrijfsduur) and the rated level with surcharge (ratedLevel), still hard-code their expected cases in C++ structs inside the test file. The transmission test already reads its cases from a plain-text data table. The goal is for these two tests to work the same way. Their cases, including full-precision reference values and the Dutch refusal messages, should live in data files that can be read and extended without recompiling. The checks themselves must stay as strict as they are today.

Right now `operatingTimeCorrection_data` builds a `table<CbCase>` with four rows, and `rated_data` builds a `table<RatedCase>` with five. Each test body fetches a `row` of that struct. `CbCase` holds a source kind (0 for a line, 1 for a mobile source), the point count, the amount, the period, the expected cb and the expected operating hours. `RatedCase` holds the total, the source level, the hours, a `Refusal` enum value, the expected rated value and the message as a C string. `transmission_data` already calls `orvtest::dataTable("steps_transmission.txt")` and its body reads a `QStringList f`. That is the pattern I want for these two tests.

I'll give each test its own data file in the same format as the transmission table and make both `_data` slots one-line calls to `orvtest::dataTable`. Then `CbCase` and `RatedCase` are no longer used and can go, and `pick` and `SurchargeCase` stay. The other option is to keep the structs and fill them from the file. That means a parsing step per struct that no other test needs. Indexing `f` directly with the existing `num` helper is shorter and matches how the transmission test reads its fields.

In `operatingTimeCorrection` I read `kind` and `period` once as ints from `f[0]` and `f[3]`, because they are used as array indices in several places. The other fields go through `num`. The logic stays as it is. It still writes a stale 7 into `operatingHours[period]` before `Cbedrijfsduur` and checks that a line source gets its per-point hours while a mobile source keeps its input hours. The silent case needs care. The test compares `got` with `kSilent` exactly, so whatever the file contains for that row has to parse, through `num`, to a value that equals `kSilent` exactly. I still need to check how `num` and the data format express that value. If a rounded literal is written in the file, the line without evening traffic would silently take the `near` branch or fail.

For `rated`, the enum cannot come straight from text. A small `std::map<QString, Refusal>` covers None, TotalMissing and SourceAboveTotal, and I look names up with `at()`. A typo in the file then throws instead of quietly mapping to None. The message is compared as `f[5]` against `r.outcome.message`. For the three rows that succeed that field is empty, so `dataTable` probably has to keep empty trailing fields rather than drop them, and I'll confirm that. The expected value in `f[4]` is only checked when `r.outcome.done()`, which matches the current test. The refused rows can therefore carry 0 there.

The reference numbers must be copied in full, for example -23.80211241711606, -9.030899869919434 and 53.377800965674005. `kTol` is 5e-6, and the operating-hours check uses 1e-12, so truncated digits in the text would cause failures. The messages "LAeq(totaal) niet ingevuld!" and "LAeq(deelbron) is groter dan LAeq(totaal)!" must match character for character, including the exclamation marks. The new files also need to be installed or found wherever the test looks up the transmission table. That may mean touching the build or resource setup, which I'll check.

The test should pin down the same things as today. For each row it checks cb and the operating hours written for line sources, including that the stale value is replaced and that the silent period gives exactly `kSilent`. For the rated cases it checks the refusal kind, the exact message text, and the rated value for the rows that succeed, with the period of 12 and the surcharge of 5 fixed in code. Every current row should appear in the files, under the same names, so coverage does not shrink.